During an export, every video layer is drawn from its YUV planes, so each picture gets converted on the GPU for every output frame. We want the export to be able to take video pictures already converted to BGRA while decoding. An exported frame must still look the same as the preview: the same colours, the same right edge when the picture is narrower than the frame, and the same decision to fill the frame or blend over what is beneath it. This should hold when the layer is scaled down slightly or by half, and when it is rotated. The export-quality tests need a check that holds the new path to that standard.

Right now a video segment shows whatever kind of frame the stream delivers. For H.264 and VP9 that is a YUV420 frame, which becomes a texture of kind kAVTextureYUV420 and is converted to colour in the picture shader. The export-quality suite already compares `renderer.compose(t, true)` with `renderer.compose(t, false)` for layers under a full frame and for text, and requires a PSNR of at least 40 dB. I am adding a path where the stream converts planes to BGRA with swscale, and the composition turns it on through `setVideoPlanesAsBGRA`. That path needs the same comparison against the shader.

There are three ways the two paths could drift apart. The first is colour. The shader interpolates chroma around centred samples, while swscale's fast conversion repeats each chroma sample. So the converter is configured with centred chroma positions and full horizontal chroma interpolation. Even then, the result only has to agree within the 40 dB tolerance, not exactly. The second is the right edge. Plane rows are as wide as the decoder's stride, and bilinear filtering at the edge reads the column past it. `_copyRows` now repeats the last visible sample into the padding, and a narrow clip exercises this. The third is blending. A BGRA record from a source without alpha is marked opaque, so it has to cover the background exactly as the planar picture does. A vivid green background makes any leak visible.

I am writing the test as a data-driven slot: a clip filling the frame, a 250-wide clip whose right edge sits inside the frame, a shrink of one pixel (scale 1 − 1/kWidth), half scale, and a 17° rotation. Scaling and rotation send the picture through filtering at different offsets, where edge and chroma errors show up. For each row I write a colour video with `writeColorVideo` and add it as segment 1. I apply the property if the row has one and cast the segment to AVLayerSegment so I can read its texture kind.

Timing is the tricky part. A render only proves anything if the layer actually holds the expected texture kind. So I poll with `QTest::qWaitFor`, composing until `isReadyAt(t)` is true and `textureKind(layer->texture())` matches. I compose once more after that, and I give up after 5000 ms with a null image. First I capture the planes image as a preview. Then I switch to BGRA, reseek exactly so the segment drops the planar frame, capture with exporting on, and switch BGRA off again before any assertion can return. That way a failure does not leak state into later rows. The final `compose(-100)` clears the renderer, as the other tests do.

This needs the avglresources and avlayersegment headers for `textureKind` and the layer type. Elsewhere, the stream needs `setPlanesAsBGRA` and the opaque flag on records. The segment's `_show` should take the whole record so that opacity reaches the texture. The composition's setter only reaches visible video layers, which is enough here because the segment is visible at t.